The test-type captions never reach the translation files. Window titles, ribbon buttons and menu items for test types are translated under "TestTypes" when they are shown, but translators are never offered these strings, so they stay English in every language. The translation tools should pick up every caption, button and menu text of the test-type table. The table itself must keep the untranslated English values, because settings names, session prefixes and report styles depend on them, and a language switch at run time has to keep working.

The table in BuildTestTypeTable builds every row from plain literals passed through text(), which only wraps QString::fromLatin1. Code elsewhere, such as translatedTestTypeText, looks these strings up at display time with QCoreApplication::translate in the "TestTypes" context. That lookup can only succeed if the source string is in a .ts file. lupdate finds nothing here: a literal handed to a helper called text() is not something it recognises. So the runtime half of the translation is in place, but no catalogue ever holds these entries.

I'll wrap each user-visible literal in QT_TRANSLATE_NOOP("TestTypes", ...). The macro expands to the literal itself, so text() still receives the same const char* and the table holds exactly the same English QStrings as now. Nothing stored, compared or written to settings changes. I'm not translating inside the table with QCoreApplication::translate or tr(). The table is built once, so translated values would freeze in whatever language was active at that moment and go stale after a switch. They would also mix translated text into a structure that other code reads as stable identifiers. Keeping the table English and translating where the text is shown fits the existing display path, and the comment above text() will say so.

Only Caption, Button and MenuItem get marked, along with the shared tensileButton, compressionButton, bendingButton and standard locals. Name, SettingsName, SessionPrefix, ReportStyle, ButtonObjectName, ButtonOption and MenuItemOption stay unmarked. They serve as file names, option keys or object names, and offering them to translators would only invite broken lookups. Some captions are standard codes like "EN826", "ISO178" or "ISO 5628". I'm marking them anyway: a translator may want a local form, and an empty translation falls back to the source, so it costs nothing.

There are a few edge cases. "Bending test " keeps its trailing space, because the display lookup uses the stored string verbatim and the source text has to match exactly. Translators will see that space, which is slightly awkward but correct. "Tappi T494", "EN826", "EN 12089" and "ISO 5628" each appear as both caption and menu item, and lupdate merges identical context-and-source pairs into one entry, so they only need translating once. The context string must be spelled exactly "TestTypes" to match translatedTestTypeText. All the literals are ASCII, so fromLatin1 and the toUtf8 used at lookup agree. While I'm here I'll also fold the Factory entries of the ISO 5628 and EN 12089 rows onto their previous lines, which is purely layout.

What else needs a look: every place that shows a Caption, Button or MenuItem has to go through the "TestTypes" lookup. In particular the test window title no longer comes from the TTestWindowBase constructor, so I need to confirm it is set, and reset after a language change, wherever the window now retranslates. I'll also regenerate the .ts files so the new entries actually appear for translators.

A test should pin down two things. First, the table values are unchanged: for example, the kTensileTest row still has Caption "Tensile Test" and the kBend1 row's Button is still "Bending test " with its space. Second, with a translator installed that carries a "TestTypes" entry for one of these captions, translatedTestTypeText on the table's Caption returns the translated text, and it returns the English again once that translator is removed.